Storage faults in the test database need clearer handling. A data file that cannot grow because the disk is full should refuse the block like any other failed write: nothing of the block is stored, and the error names the file and says the disk is full. A test database overwritten with other bytes should stop the test from opening, name that database as damaged rather than only the definition, and leave the file untouched. Comparing the index with the data database on every opening is costly. It should run only when needed, yet every way the two can drift apart must still be mended silently at the next opening.

Today the storage mirrors the data database's info rows into the index. `MirrorIndex` reads every info row of the test key from both files, skips the columns each file numbers itself (key, bm and each table's primary key), and compares what is left column by column. I want the opening to do this comparison only when something written since the last comparison could have left the files apart, because reading every row of a large test on each opening is wasteful. Before I narrow it, I want tests that pin down what must still be mended. I am also reshaping the mirror so it can read one code's rows as well as all of a key's rows. That means pulling the own-columns lookup and the row reading out of the method into free helpers, with rows kept as a code plus an ordered value list.

The first way the files drift apart is a deletion that half succeeds. `DeleteStoredGroup` removes the group from the data database, then fails on the index because another holder has it locked. To test this I run three blocks under ZH values A, B and C, take B's group key, and hold a `FileLock` on the index file while deleting. The call must throw `EDatabaseError`, leaving two rows in the data database and three in the index. After a fresh `LoadScripted` the two must match again. The second way is another program changing the index, which I simulate with `UPDATE info SET syks=7`. Whatever condition I choose cannot rest only on this program's own record of its writes, or this case would slip through. I still need to settle how the opening notices a write it did not make. Both repairs must happen without any dialog, so the test clears the dialog calls and expects none.

Second, a full disk. I cannot fill a real disk in a test, so I use SQLite's page limit. I create a filler table, set `max_page_count` to the current page count plus one, and insert zeroblobs of shrinking sizes (4096 down to 1) until each size stops fitting. That leaves no room at all. The next block then stores a curve of 600 samples of 8 bytes, which is longer than a page. The test must see the block count stay at 1, exactly one error dialog containing the data file path followed by ": 磁盘已满" plus "请重做该块!", unchanged counts of param and data rows, and unchanged syks of the info rows. The storage probably has to map SQLite's full error to that wording with the file name. That mapping still needs a look, since it may live in the database layer rather than the storage.

Third, a damaged test database. I close the test, overwrite first the index and then the data file with 4096 bytes of a fixed non-database pattern, and open the definition in a fresh `TLumoTest`. Opening must throw, and the message must contain the path followed by ": 文件已损坏". Naming only the definition would not tell the user which file to restore. The file's bytes must be unchanged afterwards, so nothing may try to repair or initialise it. Each pass restores the good bytes so the next file is tested alone.

The extraction helper for exception text probably comes through the print data query header, which I include here. I should check that it actually provides what the test calls.

These tests cover the paths where a fault must not cost data or silently go unrepaired. The one that most needs to hold is the index test, because narrowing when the mirror runs is exactly the change that could let a drift go unmended.